In the Header and Footer dialog, the document name, header and footer edits take text of any length. On OK, everything past 254 characters is silently dropped, so a user can type a long footer, see all of it in the box, and later find the end missing from the print. The edits should refuse characters beyond the limit the settings keep, so the cut happens where the user can see it. The dialog should also say what the limit is. Non-ASCII text should be limited by characters, not bytes.

Right now AddEdit builds each QLineEdit straight from the stored text and puts no limit on it. ReadBack then cuts the text with left(READ_BACK_MAX), which is 254, when the dialog is accepted. That limit is a second copy of what the settings can hold, and it only acts after the user has finished typing. I want the edit itself to enforce the limit that comes from app/settings.h, SETTINGS_TEXT_MAX, using setMaxLength. Then the local constant and the truncation in ReadBack can go, and ReadBack just returns the text. The order matters. I set the maximum length before setText, so stored text that is already longer is cut as soon as the dialog opens, not later. A tooltip gives the number, so the limit is not a surprise.

QLineEdit counts its maximum length in QString characters, just as left() did, not in UTF-8 bytes. A header of 200 accented characters should therefore be kept whole even though its stored bytes are more than 200. Characters outside the BMP probably count as two, which is the same as before.

While I am in this file, I am moving center_over_owner and dialog_units to the dialogs/ includes, as the other print dialogs do. I am also calling DialogUnitsRect with the QRect directly. I still need to check that a QRect overload exists there. The test should check four things. A 300-character footer shows as exactly SETTINGS_TEXT_MAX characters in the edit and is stored that way. The 200-character accented header comes back unchanged. The document name is stored. Cancel still leaves everything as it was, and the dialog stays centred over its owner.